The axial fan design window mishandles blanks and opened files. A blank loss coefficient, loss position or section length is quietly taken as 0 and a row is added, and a blank cell in a stored row counts as 0 too. Opening a fan file puts its stored results back even when the inputs do not give them. A damaged file is read without a word. Closing a file that was only opened still asks to save. The engineer should be told, once, which file is damaged. Results should stand only where the inputs produce them. Closing an unchanged fan should not prompt.

At present the entries list puts txtSectionPile, txtzetapile and txtzeta with no rule, so a blank one reads as 0 and the add buttons take it. The test table spells this out: txtzeta and txtSectionPile show "未填，按 0 计算". refusedCell has the same flaw. It reads each cell with ReadNumber(text, domain), so a blank cell in a row loaded from a file passes as 0, a figure nobody designed with. I want these three boxes in refusedNumbers, so a blank one refuses the row with "未填，该行未添加". In refusedCell I want to pass a third argument that holds only for column 5, the roughness. The intent is that a blank roughness stays a smooth wall, and it is already named when no λ comes of it. I still need to check that this argument means what I think it does in ReadNumber.

OpenFile applies the file under a Quiet ResultSteps and then calls results_.opened(). Whatever figures the file held stay in txtp_d, txtp_tot, txtSSkw and txtMM, even when a blank or refused input could never have produced them. My fix is to read the four boxes without computing (QuietReads), run calculate(true) quietly, and read them again. At the first step whose figure changed, I call results_.empty(step) and stop there, since results_ already clears later steps. This relies on kDuctLoss through kMotorPower being 0 to 3, matching the array index order, and I should check that. The quiet calculate needs each step's refusal without a message box. That is part of why I am moving the per-step refusedOf checks out of the lambda into a member function, stepRefusal(step). calculate then calls it at each step. It probably also lets the window's red note say what a figure lacks, and the sweep helper is gaining a noted hook for that.

Damaged files are parsed with fan.Damaged set, but nobody is told. I want to call app::SayFileDamaged with "风机文件", the path and "空". To do that OpenFile has to keep the path it actually read, either the project fan file or the template companion. The report opens every fan in turn, and clicking the same item twice must not repeat the message. So I remember the last path and bytes named, and only name a file again when either differs. The refused-count message stays as it is and takes precedence over the damage message.

refusedFile_ only covered the refused-count case and only in SaveFile. Form_QueryUnload still called CloseBoxMayClose. That call compares against disk, so a damaged file, or one whose results were just emptied, looked edited and got a save prompt. I am replacing refusedFile_ with an opened_ record. After every open, noteOpened stores what the window makes of the file: fanFilePath() and the bytes collect() yields, or empty bytes when there is no path. keepsFile(path, bytes) then answers both SaveFile and the close box, which only asks when the fan really differs. The header and the helper class need to change along with this.

I also considered comparing against the raw file bytes. I rejected it, because opening a damaged file would then always look like an edit. Recording what opening produced is the honest baseline.

Tests should pin the following down. A blank ξ or length refuses the row with the exact message, while the fan's own results stay. A rubbish file is named damaged once, even across repeated clicks, and the message shows the file path. The sweep should treat a red note as the window saying something, and closing an untouched damaged or refused file should not prompt.